Two places read the kernel's mount table, each with its own parser and its own test override. Volumes uses the TARSEL_MOUNTINFO environment variable and MountMonitor uses a setter. Mount-table reading and its test hook should be shared, so the two cannot drift apart and tests redirect both the same way.

Right now Volumes::deviceForMountPoint opens /proc/self/mountinfo, or whatever file TARSEL_MOUNTINFO names, and splits each line itself. It takes field four as the mount point and the second field after the "-" as the source, using a local unescapeMountField to decode the octal escapes. MountMonitor has its own parseMountPoints and setMountInfoPath/mountInfoPath for the same file. I'm moving parsing and the path override into one MountTable with read(), parse() and setPath(), and dropping both the environment variable and the monitor's statics. The shared parser has to yield both mount point and source. A test hook set by code is better than an env var because the override is explicit and easy to reset.

In deviceForMountPoint I keep the last-match-wins rule, and I ignore entries whose source is empty. The Volumes test should call MountTable::setPath in SetUp and clear it in TearDown, so the override cannot leak into other tests. The fixture still has to cover the escaped "USB\040Stick" mount point and the fuse.sshfs entry. While I'm in Volumes, the eject failure message can go through posix::fail.